A cylinder faceted with only three columns comes out as a triangular prism. Each cap is then a single triangle whose three corners all lie on the cylinder. To the absorption step, a cap looks as thin against the side's faceting error as a sliver, so it can be folded into the cylinder face even though its middle sits on the axis. The caps should stay faces of their own. The B-rep should keep three faces, on the side, top and bottom surfaces, with no cap absorbed into another face.

The absorption pass folds thin faces into a neighbouring face when they lie within that neighbour's faceting error. Judging that by corners alone breaks on coarse cylinders. With three columns, every corner of a cap triangle is on the cylinder. A test that checks whether corners lie close to the side surface therefore calls the cap a sliver. Yet the cap's interior, its centroid on the axis, is a full radius away from the cylinder. The existing test APlaneRefusesASliverOffItsPlane covers the opposite direction. Nothing yet pins down this corners-on, middle-off case.

The decision probably has to look at more than the vertices, for example sampled interior points or the distance of the face's middle from the candidate surface. A cap is then thin against the cylinder only if its body is close, not just its boundary. I would rather not widen or narrow the tolerance itself. Tightening it would stop real slivers from being absorbed, and the side's faceting error is exactly what makes the corners look close. The absorption code itself still needs a look to find where that thinness check lives.

The test builds the prism directly. It has three columns at angles 2πk/3, two side triangles per column pair, and one triangle each for the top and bottom caps, wound outward. It calls build_checked and asserts exactly three faces whose surfaces, sorted, are side, top and bottom. It also checks that no "brep.absorb" event message contains " into face ", so no absorption into another face is even logged.